The command line has no way to pass a file whose name starts with a dash: `servoprog show -odd.svo` is read as an option. The usual "--" end-of-options marker should work. Mistyped two-word verbs also get poor help. `packge inspect p` gets no suggestion. An unknown `package` operation points to `servoprog --help` rather than `servoprog help package`. The parser also carries hand-written special cases for `package`, `edit`, `diff` and `wait`. The verb table should describe those rules so that new verbs get the same checks and messages without more parser edits.

Today ParseArguments hands every argument to CheckOptionWords and the tokenizer, so there is no way to stop option parsing. When a word is not a verb, the parser tests for the literal "package". It lists decrypt, encrypt and inspect from a hard-coded vector and ends with the generic `servoprog --help` hint. The unknown-verb suggestions are built only from full verb names such as "package decrypt". That is probably why "packge" matches nothing close. After a verb is recognized, the parser compares `verb.name` against "edit", "diff" and "wait" to handle the `set` pairs, the `servo` operand and the millisecond range.

For "--" I split `all_args` at the first "--" before anything else runs. Only the part before it goes through CheckOptionWords and the tokenizer. Everything after it is appended to `words` once tokenizing is done, so those words reach the verb loop untouched. As a result `--json show -- -odd.svo` gives `show` the operand "-odd.svo". `-- --json` reports "unknown verb '--json'" rather than turning on JSON, because after the marker even an option-looking word is a verb or an operand. Only the first "--" is consumed; a second one is just an operand. I considered a flag inside the tokenizer instead. Splitting up front keeps the option checks from ever seeing operand words and needs no change to the tokenizer.

For the families I rely on a VerbFamily lookup over the table, which returns the verbs whose name begins with the first word and a space. The second words come from each name by stripping that prefix. The "a, b or c" list is joined from them, and both the missing-operation and unknown-operation errors now carry `servoprog help <word>` as their hint. The "help package" topic uses the same lookup. "batch update" is also two words, but "batch" is a verb of its own, so it is found earlier and never reaches this path. I note that in a comment. For the unknown-verb suggestion I add the first word of every two-word name to the candidates, so "packge" gets "did you mean 'package'?".

The per-verb rules move into VerbEntry fields. `pairs_after` and `pairs_or_option` replace the edit logic. When the word after the fixed operands is `pairs_after`, at least one CONTROL=VALUE pair must follow it. Otherwise `pairs_or_option` must be given, and the message takes the option's value name from FindOption. That assumes the named option exists, so the table must stay consistent. `servo_word` replaces the diff test; it now matches any operand, which for diff's two operands is the same check. `check` is a function pointer that returns what is wrong, and the parser prefixes the verb name. The wait range check moves into CheckMilliseconds next to the table, and its message text stays the same. I hold the verb name in a local `name` so all of these messages build it the same way.

The table entries must carry the new fields. wait gets `.check`, diff gets `.servo_word = "servo"`, and edit needs `pairs_after = "set"` and `pairs_or_option = "--preset"`; I still need to confirm that one is set. The header needs the OperandCheck type and the VerbFamily declaration, and VerbFamily needs an implementation.

Tests should pin down several cases. `--json show -- -odd.svo` must parse with json on and the single operand "-odd.svo". `-- --json` must give the unknown-verb error. "packge" must suggest 'package'. The "decrpyt" error must now end with `Try 'servoprog help package'`. The edit and wait messages must keep their exact text, including `Try 'servoprog help edit'` and `Try 'servoprog help wait'`.